The XML security code calls the xmlsec library and its OpenSSL back end directly, so the program is tied to those libraries from the start and cannot run at all where they are missing. We want them resolved only when XML security is actually used. Initialisation and error-message lookup should behave as today when the libraries are present. When they are absent, every call to InitializeXmlSecLibrary should fail with a clear error rather than the program failing to start.

Right now InitializeXmlSecLibrary runs a std::call_once block that calls xmlSecInit, xmlSecCheckVersion, xmlSecCryptoAppInit and xmlSecCryptoInit, records the first step that fails in a static string, and then installs CaptureError with xmlSecErrorsSetCallback. ReasonText walks the error table with xmlSecErrorsGetMsg and xmlSecErrorsGetCode. Each of these is a direct reference to the xmlsec or xmlsec-openssl symbols, which is why the program needs the libraries at link and start time. I plan to route every call through accessor objects for the two libraries, which probably resolve their entry points on first use, and to include the header for the OpenSSL one.

Some of these names are macros, not functions. xmlSecCheckVersion expands to a call to the versioned check with the compile-time version constants. The crypto init calls map to whichever back end is compiled in. So I cannot keep the macros. Instead I call the versioned check myself with XMLSEC_VERSION_MAJOR, MINOR, SUBMINOR and xmlSecCheckVersionABICompatible, and I call the OpenSSL back end's app-init and init entry points by name. The failure labels stay as they are, so the error messages do not change.

I fetch both library objects before entering call_once and capture them by reference. If loading happened inside the once block and failed there, the result would depend on how call_once and the static failure string interact. Loading first means a missing library is reported on every call, not only the first. The callback is still installed even after a failed step, as it is today. Tests should check three things: that initialisation succeeds and ReasonText still returns messages when the libraries are present, that repeated calls fail consistently when a library is missing, and that an init-step failure still names that step.